A picture being sent from one's own side does not stand where the same picture will stand once it is sent. Its left edge or its width differ, so it can crowd the own avatar and then jump when sending ends. The pending bubble should take the sent bubble's exact place and size from the start.

Today the delegate lays out a pending item in the outgoing queue (the row after the loaded messages) apart from the path that lays out a sent own image message. The two probably work out the left edge or the width of the media part differently, so the pending picture is not set clear of the own avatar the way the sent one is. I would rather have the pending row go through the same media-placement logic as a sent own picture than add a separate offset. That way any later change to the avatar gutter or the media width reaches both rows, and it also covers the failed phase that still shows its picture.

The test puts a sent own image and a failed pending item that shows its picture in one chat, shows the view, and asks the delegate for the pending row's geometry at the viewport width. The pending row should have exactly one part. That part's rect left and width should equal those of the sent message's media action part, so both the horizontal place and the width are pinned down.